The "solve" section of the JSON results file is built inline inside the direct solver's JSON writer. That ties it to one solver's members. Now that the chain-solving work is moving out of that class into a reusable solver, other code needs to produce the same section from a solve record without copying the field list.

The JSON output must stay the same: the same fields, the same order, the same integer and flag kinds, the same drop-threshold choice and the same optional forward-error estimate. Only where it is assembled should change, so that one definition serves every writer.

Today writeJsonFile fills run.solve with a long initializer list. It holds the timings (computationSeconds as user plus system, userSeconds, systemSeconds), peakMemoryMiB from peakKiB divided by 1024, and dropThreshold. dropThreshold is taken from the last attempt whose method is "lu", or from the solver's own dropThreshold when there is none. The list also carries timeUnit, closedClasses, transientStates, the attempt count, factorEntries and gmresIterations from the last attempt (0 when there are no attempts), and the check figures, with checkPassed as a Flag. It appends forwardErrorEstimate only when the last attempt's forwardError is non-negative. Everything comes from the record plus four solver-side numbers. The record already lives with the new ChainSolver, but those four numbers stay in DSSSolver.

I'll move this into a function in a report header. It takes the record and a small struct holding userSeconds, systemSeconds, peakKiB and the fallback dropThreshold. A struct keeps the call readable and avoids a function with many loose double parameters. I considered passing the whole DSSSolver and rejected it, because that would defeat the point of separating the solve from this class. Another writer should be able to fill the struct from its own measurements.

The move has to be faithful. The lu search must pick the last "lu" attempt, not the last attempt overall. The empty-attempts case must still give zeros. The forward-error field must be skipped both when it is negative and when there are no attempts, and its position must stay at the end of the list. A test should build a record with mixed attempts, for example lu followed by gmres, and check dropThreshold against the lu attempt and the integer fields against the last attempt. It should also cover an empty record and a negative forwardError, and compare the key order and kinds with the JSON written before the move. The include of report/SolveJson.h is the only other change to this file.